The welcome window's three links are plain labels. Keyboard users cannot activate them, and screen readers do not treat them as controls. The window also has no visible way to close it. The links should be reachable and usable by keyboard and assistive technology, and the window should open with focus on its first link and offer a close button.

Right now TFrmWelcome holds its links as a QLabel array. Each label gets a style sheet that swaps between kNormal and kHover, a pointing cursor, StrongFocus and an event filter, so link behaviour is simulated by hand on widgets that are not buttons. A label that has focus still does nothing on Space or Enter, and accessibility tools see static text. I'll turn the links into flat QPushButtons with autoDefault off, so Enter in the dialog doesn't fire a link by accident. A style sheet keeps the link look and turns red on hover or focus. Each clicked signal emits linkActivated with its tag, and that makes the hover and click handling in the event filter probably unneeded, which still needs a look.

I'll add a Close button (caption 40780) wired to reject, so it matches Escape. The tab order runs links, then the check box, then Close, then the tip. A present() method shows, raises and activates the window and focuses the first link; callers that show the window need to switch to it. The link() and showCheckBox() accessors let tests press keys on the links, check that linkActivated carries the right tag and verify where focus starts.